The ADDQ and SUBQ handlers in the 68k interpreter are near-identical copies that differ only in the arithmetic direction. Keeping two copies invites drift: any fix to one, such as to address-register handling or flag updates, has to be repeated in the other by hand. I want a single shared implementation with identical behaviour for both instructions, including the rule that an address-register destination changes in full and leaves flags untouched.

Right now op_addq and op_subq each have their own run body. For address-register mode (M == 1) they add or subtract quick_value(op) directly on m68k.a[op & 7], touching no flags and ignoring SZ, so the whole 32-bit register changes. For every other mode they decode the operand with interp_decode_m<M>, read it at SZ, and write back the result of interp_add_flags or interp_sub_flags with the same trailing arguments 0 and 1. The only real difference is add versus subtract, so I fold both into one template, quick_operation, that takes a SUB parameter alongside SZ and M. The two structs then just forward with SUB set to 0 or 1. Because SUB is a template constant, the choice costs nothing at run time.

In the address-register path, subtraction becomes adding 0u - q. With unsigned 32-bit wraparound this gives the same result as subtracting q. quick_value still maps a zero field to 8, and that stays unchanged. I also add a short comment stating the address-register rule. For testing I'd check that ADDQ and SUBQ on An with .W size change all 32 bits and leave CCR alone, that the q == 8 case works, and that flags on data and memory destinations match what they were before, including at overflow and carry boundaries.